The dialog test helpers do more than the tests need. Reading a dialog's controls asks each picture and each image button for its loaded image, and the expected string for the main window depends on that. Waiting for a message box and answering it are two separate steps that pass a struct around, so every caller repeats the same checks. I want a simpler readout: a picture shows as "image", and every other control, image buttons included, shows just its text. I also want one step that waits for the program's message box, answers it, and gives back its text and owner.

Right now Controls reads each child's class name into an 8-byte buffer and checks the style for SS_ICON, SS_BITMAP or BS_BITMAP. It then sends STM_GETIMAGE or BM_GETIMAGE and prints "image" or "none" in place of the text. That is a lot of machinery for a test readout, and it treats the START-side button 1006 as a picture. I understand that a picture control's text is its image's resource number, marked by a leading 0xFF byte. So I can drop the class and style checks and the messages, call Text once, and print "image" when the text starts with "\xFF". Anything else keeps its own text, which for 1006 is empty. The expected string in the first-start test therefore changes from "1006[image]" to "1006[]", and the header comment should now say "image" is for a picture only.

For message boxes, WaitForBox returns a Box and Answer takes it back, and ExpectBox strings these together with an ASSERT_TRUE. I'll merge them into AnswerBox(program, &owner). It waits for a dialog with both kBoxIcon and kBoxText, records the owner, reads the text, posts IDOK, waits for the box to go, and returns the text. When no box shows up it returns "", so ExpectBox can compare text and owner with plain EXPECT_EQs and add Windows(program_) to the failure message. The Box struct and both old declarations come out of the header, and any other caller still needs a look.

The tests should pin down that both pictures in the main window still read "image" while the bitmap button reads as empty. They should also check that a box's exact text and owner match, and that a missing box fails on the text comparison rather than crashing.